Every run fits each planet's Chebyshev segments from the series the first time they are needed. Runs do this again and again over the same years, and each start pays the cost. I want segments fitted once, ahead of time, to be kept on disk beside the program or in the installed data directory. A run should then take them from there, and its positions must match fresh fitting to the bit. A file that is missing, damaged or for another cache should be ignored quietly, and the segments fitted as they are now.

Today `planet_positions` builds one `ChebyshevCache` per planet lazily, under a `call_once`. It passes only the series, the segment length and `DEGREE`, so every segment is fitted on demand from the series. Nothing persists between runs. I want that cache to also be given a file of pre-fitted segments. I keep one factory, `planet_cache(name, fitted)`, so the fitting tool, the tests and `planet_positions` all build the same cache with the same segment and degree. Building it anywhere else invites a mismatch in the header, and the file would then be passed over for no visible reason.

To find the file, `fitted_segments_file` looks in a `positions` directory in three places, in order. The first is next to the executable, resolved through `/proc/self/exe`. The second is relative to the binary directory via `KEST_TABLES_FROM_BINDIR`. The third is under `KEST_TABLES_DATADIR`. The file is `<name>.cheb`, and the first regular file found wins. The directory list is computed once and held in a static. If the symlink can't be read or isn't absolute, only the data directory is tried. With no file found it returns an empty path, and the cache then behaves exactly as before. `planets_fitted_ahead` tells the tool what years to fit for each planet, clamped to both the planet's own span and `FIT_AHEAD_FIRST_YEAR`/`FIT_AHEAD_LAST_YEAR`. The header also needs `<filesystem>`, the new constructor argument and `write_fitted_segments`. The build has to define those two directory macros, which still needs a look.

The test must pin down that states taken from the file equal freshly fitted ones exactly, for `r` and for `v`. It must show that a flipped byte in one segment leaves the count intact but still yields the same numbers. A truncated file, a bare header or an empty file should give `fitted_count()` of zero. So should a cache of another degree. A write into a missing directory should fail and name the path.